A bitmap export that the user cancels while it is overwriting an existing file should leave the old file byte-for-byte intact and should show no message box. Today only direct writer failures are pinned down. The cancelled background job over an old file is not covered, so a regression could corrupt the user's file or pop a spurious dialog.

The test FailedOrCancelledExportsLeaveNoFileAndKeepAnOldOne runs its cases through the writer. It checks that the old file survives and that the writer asks nobody, through boxes.Calls(). It does not drive CViewRect::SaveBitmapJob, which is the path a real export takes with a progress meter. That job probably owns the box reporting for files that cannot be made. A cancel coming from the meter must not be mistaken for that kind of failure, and must not leave a truncated file where the old one was.

I extend the same test instead of adding a new one, because it already has the old file, its bytes and the box recorder. I build a testsupport::FakeMeter with failAt set to 1 so it cancels at the first progress step. I pass it a new BitmapJobParams holding the window handle, the old path and a 9×9 FakeSource. The test should assert that ReadAll(old) still equals oldBytes and that boxes.Calls() is still empty. SaveBitmapJob may need a fix if the test fails.